The extraction code makes two unexplained choices: entries stored as Unix links, and entry data read outside minizip. Both look like oversights and could be "fixed" the wrong way. Explain the intent at each point, without changing behaviour.

`IsUnixLink` takes the host from the high byte of `versionMadeBy` and compares it to `kHostUnix`. It then masks the file type out of the top 16 bits of `externalAttributes` and compares it to `kUnixLink`. Nothing nearby says what happens to such an entry. The intent is that it becomes an ordinary file holding the link text. Extraction never creates a link, so later writes cannot go through one. That rule should sit on `IsUnixLink`, so nobody adds link creation later. In `ExtractEntry`, the `EntryData` built from `run.archive`, `run.input` and `run.work` also needs a reason. minizip reads the archive's records, but the stored bytes are read past it and inflated here. This avoids copying every byte through minizip.

Comments are enough, because the behaviour is right and only undocumented. The writer side gets the same kind of notes. A test should pin both points: a Unix link entry extracts as a regular file containing the link text, and data read through `EntryData` matches the stored content.